The loading-status window repaints for every file name it is given. A fill can name thousands of files a second, so that painting slows loading. The window should paint only as often as a screen can show: the first names at once, then at a steady pace. The last name read must still show when loading ends.

Today SetStatusText takes the code page 932 name, puts it in the label and repaints at once. The readers never return to the event loop until they finish, so every name costs a full synchronous paint. A faster way of drawing only makes each paint cheaper. What wastes the time is the number of paints, so I want to cut that number instead. I will pace the paints with a clock through app::PaintPacer: the first Burst names paint at once, so a short fill still shows each of its names, and after that at most one paint per Interval. A name that arrives too soon is kept in pending_, with hasPending_ set. ShowPending puts it into Label2, and FormClose calls it, so the last name is in place before the window closes. The parameter becomes a string_view, since the name is copied only when it is kept.

For tests, SetClock takes a clock they can move by hand. I will retire the old test that compared the status line's painting with a plain label's. A new test records each paint of Label2. It should pin down that the first Burst names paint, that one Interval later the next name paints after conversion from code page 932, and that a name given right after that does not paint.